There is no way to browse upcoming sky events such as alignments and conjunctions and then see one in the scene. The "When?" menu should also offer a window that lists sky events. Picking an event should move the status date to its day and point at the body involved. Its facts should be easy to read, and the list should stay open for the next pick. If the classic model is on, the user should first be asked whether to switch to true positions, since the classic model does not put planets where they really are.

Right now Heliodial owns the main form and a set of helper windows: about box, alignment, latitude and so on. The "When?" menu has only the next-alignment item. I'm adding a sky-events window that Heliodial owns like the others, plus a menu item that shows it, raises it and activates it. The window needs one entry point back into the scene, so I'm putting showSkyEvent(day, body, facts) on Heliodial rather than letting the window reach into TForm1 directly. Heliodial already coordinates the date, the options and the platform's message boxes.

The flow goes like this. If TruePositions is off, ask with a Confirmation box parented to the sky-events window, and switch only on Yes. A No still shows the date and the pointer, just on the classic circles. Then set the status date, point at the body, and put the facts in the status date's tooltip. Last, raise the main form and leave the list open behind it. pointAt searches PointerTargets for the body, selects that target and switches to its tab, then shows the pointer if it is hidden. If the body has no target, nothing happens. Tests should pin down three things: the prompt appears only in classic mode, the Yes and No branches behave as described, and the tab, the pointer visibility and the tooltip are set.